The playfield's dimensions and the slingshot line are hard-coded as separate numbers in several object files. Today that is a local pi, a right anchor at 288, and a band line at 460. They can drift apart from the real field geometry. Each file should take these values from one shared definition, with behaviour unchanged. The play record header also needs to come from its new core location.

This file, which looks like the slingshot band code, defines its own kPi and sets kRightAnchorX to 288.0f. It also sets kBandLineY to 460, the truncated slingshot line the bands are drawn from. Other object files repeat the same numbers: the slide-out code carries its own field width and centre, and its drawing code its own kPi. PlayMode compares against kSlingshotLineY and marks the screen dirty with kScreenWidth. I want one geometry header that owns the field width, the field height, the slingshot line and pi, and every file derives from it.

So I include platform/FieldGeometry.h and drop the local kPi. The right anchor becomes float(kFieldWidth), and kBandLineY becomes int(kSlingshotLineY). The cast keeps the existing truncation, which the comment already describes. The play record include moves from play/ to core/ to match the other files. There is one edge case. The values only stay the same if kFieldWidth is 288 and kSlingshotLineY truncates to 460, and I should confirm both in the geometry header. A test of band drawing or anchor positions should produce the same output as before.